Document codes from the shared generator always pad their counter to four digits. Some document series need a different minimum counter width. Existing callers must keep producing exactly the codes they produce today. The series that need it should be able to ask for their own width.

Today nextDocumentCode hands its work to nextDocumentCodeOn. That function builds the start of the code from the prefix, plus a yyMM stamp unless noStamp is set. It reads the highest existing counter and returns the start followed by padCounter of the next counter. The padding width is hard-coded as 4, so a caller cannot choose a width. I expect a new caller, probably in the payroll import work, to need one. I still need to check which caller and which width.

I will add a trailing minDigits parameter to both declarations, defaulting to 4, and pass it through from nextDocumentCode to nextDocumentCodeOn and on to padCounter. Putting it last, after errorText, means no existing call changes meaning. A separate overload would duplicate the query logic. The header comment should say the value is a minimum: padCounter probably does not cut longer counters, but I should confirm that.

Tests should check that the default still gives four digits. They should also check that a larger minDigits pads further, and that a counter wider than minDigits comes out whole. I should also check whether confirmDocumentCode regenerates codes and needs the same width.